Virtual key numbers are redefined as local constants in many files, such as Tab in the input router and F10 in the key translation. The shared virtual-key header can't be included next to the document window's input host because their names clash. There should be one definition every file uses, so the numbers can't drift apart.

Today the input router defines its own Tab key (0x09). Its comment says it does this because the key numbers in main/system/virtualKeys.h clash with those of the document window's input host. The cause is that inputHost.h declares its own inline constants under the same kVk names (Return, Shift, Control, Menu, Escape, Left, Down, F4, F13, F14). Any file that includes both headers gets conflicting definitions. So the router, its test, the Qt key translation (F10) and several tests and tools each keep private copies of Tab, A, Up, Right and the modifier keys. I could keep renaming the local copies to avoid the clash, but that only spreads the duplication further. Instead, inputHost.h drops its list and includes the shared header, and the shared header gains the function keys it lacks (F4, F10, F13, F14). The router then compares against kVkTab directly.

Several things still need a look. The shared values must equal the old literals. Every name the removed copies supplied must exist in the shared header, including the mouse-button keys that keyHeld relied on, which were typed int32_t rather than uint16_t. The router test should still pin down that a page control keeps a non-repeating Ctrl+Tab, and that an ordinary key like A reaches the shortcuts.